Books can now be kept in UTF-8 as well as Shift_JIS (CP932), but the status bar never says which encoding the open book uses. Users need to see a book's encoding at a glance, next to its file state and the selection position. That tells them what the book can hold and how other programs will read it.

The StatusPanels header describes permanent panels to the right of the hints. Today they cover the book's file state (read-only, modified, disk notices with a reason for Unreadable), a hits label, the selection position and room for the size grip. The state struct the panels are fed from holds `modified`, `disk` and `diskReason`, and nothing about encoding. Elsewhere the project is growing a TextEncoding type with Cp932 and Utf8. Search, merge messages and the settings dialog are all becoming encoding-aware, so the status bar should show the book's encoding too.

I'll include support/TextEncoding.h and add an `encoding` field to the state, defaulting to Cp932. That default matches existing books and the settings fallback. I'll also add a QLabel for it, placed between hits and position, and update the header comment. The .cpp still needs a look: it must create the label, fill it with text_encoding::Name, and perhaps count it in `shownCount`. Callers that build the state must pass the book's encoding. A test should check that the label shows Shift_JIS or UTF-8 to match the open book, and that it changes after a conversion.